The login flow cannot stand on its own. It needs a project loader at construction, yet the loader needs the login and download side to exist first. To break that cycle, the main API object sits in the middle and forwards the loader's download and account calls. It also fills loose callbacks so the flow can bind sockets, save settings and translate text. The result is wiring that depends on member order and hides what the flow really needs. The flow should serve the loader directly and be built before it, with its needs stated plainly.

Today LoginFlow's constructor takes a ProjectLoader pointer and connects the loader's callLoginMsgError to endRefused right there. Its owner reaches it through a Hooks struct of three std::function members: bindSockets, saveSettings and translate. Any of these may be empty, and then it is silently skipped. The main API object privately implements LoaderDownload and passes the loader's requests on to the login flow and the settings. Its members are declared so that the Project, built from *this, comes before the loginFlow that takes &projectLoader. Each object half-needs the other, and the owner papers over that with forwarding and declaration order.

The cause is that the flow is handed the loader before the loader can be handed the flow. I want the flow to be the loader's download and account side itself. So it derives from LoaderDownload and LoaderAccount and overrides downloadFile, requestMissing and checkAccount. It also gains the few members the interface probably asks for: requestCameraTree, clearHosts and stopLoginTimer. The loader pointer leaves the constructor and arrives later through a deliverTo(ProjectLoader &) call, made once both exist. The endRefused connection moves into that call. loader_ starts as nullptr.

I could keep the loader in the constructor and build the loader first with a late-bound download side. That just moves the same cycle. The flow is the smaller and earlier part: it only needs the context, the wire, the model and the download thread. So it is made first and the loader is attached after. The hooks go too, because each has a direct answer. Binding becomes NodeSockets::bindAll on the flow's own wire with context_->localIp. Translation reads the model's languageMap through Project::language, falling back to the text itself when there is no model. Saving after a failed account check takes a SettingsSave reference passed into checkAccount, so the loader supplies it at the moment it asks. No callback can be left unset.

Some edge cases need care. Until deliverTo runs, loader_ is null, so nothing in the flow may assume a loader during construction or early start-up. deliverTo connects the refusal signal every time it is called, so it must be called once, and the header comment says so. clearHosts is an empty override. The file hosts come from the login's discovery, usually before a load, and clearing them on each load would lose them. stopLoginTimer simply forwards to stopTimer. requestCameraTree is new here and its body still needs care: it asks the host server for its camera resource tree after a load.

Elsewhere, ImServerApi drops LoaderDownload. It holds loginFlow and the project as pointers made in its constructor body, in a stated order, and calls deliverTo once the project's loader exists. Its socket-binding and heartbeat helpers become rebuildSockets and restartWorkers overrides of a HeartbeatRepair interface. Uses of project. become project->. The old InitSocket and hook-filling code in initLoginFlow needs a look so nothing still sets hooks.

A test should pin down several things. A flow built without a loader starts and sends its discovery. A refusing checkAccount counts the failure and calls saveSettings on the passed object exactly once. An accepted one does not. translate follows the model's languageMap and returns the text unchanged without a model. After deliverTo, a callLoginMsgError from the loader ends a pending login. clearHosts leaves the known hosts in place.